Error propagation in the extension leans on a macro that yields a value in the middle of an expression, such as in initialisers, ternaries and return arguments. That only compiles where the compiler accepts that non-standard form. The code should build as standard C++ and keep returning errors early exactly as it does now.

Today `TRY(...)` both checks a `Result` and hands back its value inline. Examples are `PyObject* type = TRY(pretty_type())` in `register_all`, and `return Ref::borrow(TRY(publish_once(...)))` in `create_module`. That probably relies on a statement-expression extension. I'll switch every value-producing use to a statement macro that takes the target declaration or lvalue and the expression, and returns on error. The plain `TRY(x);` statements can stay as they are. In `create_module` I bind `module` first and then borrow it, because the macro can't sit inside a call.

The awkward spots are in other files. Ternaries like `reads.class_is_type ? Ref::borrow(...) : TRY(get_attr(...))` have to become a default-constructed `Ref` that is filled in an if/else. Cached assignments like `kinds_` need braces. Const declarations such as `const std::uint64_t indent` have to work through the same macro. A test should pin that errors from `pretty_type`, `receiver` and attribute lookups still propagate, and that the Python-visible results don't change.